When the host sends the echo effect a sample rate that is not a number, the effect currently takes it, and typed delay times in milliseconds stop converting. They come out as a fixed fallback value. The effect should refuse such a rate and keep the rate it had, so millisecond entry goes on working.

At the moment, dispatching opSampleRate with NaN is accepted as the new rate. After that, entering "100" for paramDelay1 has no number to convert against. The existing test expects the parameter to fall back to 0.5f, which means the nonsense rate has already spread into the stored state. I would rather stop it at the boundary: the sample-rate handler ignores a rate that is not finite and positive, keeps the previous one (44100 in the test), and later conversions stay correct. Patching every conversion site to survive a bad rate would repeat the same check in many places and still leave a bad value stored.

The test should first record what "100" gives at 44100. It then resets the delay to 0.5f so a silent no-op can't pass, sends NaN, and checks that getSampleRate() still reports 44100. Re-entering "100" must give the same value as before. This probably needs getSampleRate() on the effect if it isn't already exposed. Zero, negative and infinite rates should likely be refused by the same check.